The simulator's call log cannot show which frame a program handed to the SDK. The frame-conversion calls and the white-balance-from-snapshot call record an empty placeholder where the source frame belongs, because logging whole frames could let a long run fill memory. Tests therefore cannot check that the right pixels were passed. I want those buffers recorded, with the log's memory use bounded by total buffer size as well as by call count. The SDK function names are also copied by hand in several places, and I want every copy to match the functions the binding actually declares.

Today `record` appends a `CallRecord` to a deque and drops the oldest entry once the deque reaches `kCallLogLimit`. That is the only bound, and it ignores what each record holds. For that reason `convert` logs `logEmpty()` for the source frame, and `QorinAdjustWhiteBalanceFromSnapshot` does the same for its raw frame. The stated worry is that a long run of conversions would carry a frame in every record and the log would grow far too large. So the count limit is one reason frames are missing.

My fix is to wrap the deque in a small struct that also keeps a running total of buffer bytes. For each record I add up `bytes_.size()` plus `doubles_.size() * sizeof(double)` over its args. After every push, I evict from the front while the record count is over `kCallLogLimit`, or while the byte total is over a new byte limit and more than one record remains. The newest call always stays, even when its buffer alone exceeds the limit, because the call just made is the one a test is most likely to inspect. `clearCalls` has to reset the byte total along with the records, or the accounting drifts. `calls()` still returns a deque, now the member inside the struct, so callers keep the same type. I considered simply lowering the count limit, but that would still allow huge frames and would throw away many small records for no reason. A byte budget targets the actual cost.

To record frames I add `logFrame` overloads and `logImage`. One overload takes a `FrameFormat` and uses `captureGeometry` to size the buffer. The other takes columns, rows and a pixel format, builds a format with binning set to 1, and calls the first. `logImage` goes through `imageBytes`, probably for the save call. When the geometry is rejected, each of these falls back to `logEmpty()` rather than reading an unknown length. I still need to check how `logBytes` handles a null pointer with a nonzero size, because a caller may pass null for a frame while giving valid dimensions. The white-balance call reads the size from `settings->format`, so it must log an empty value when `settings` is null, and it must log before the SDK writes its own snapshot into the buffer.

The function-name list here is a `std::set` that largely duplicates the fuzzer's array, but the two already disagree: only this copy includes `QorinGetLastError`. I will move both to a shared header that provides an X-macro, an array and counts. Expanding that macro into a `static_assert` on `std::is_function_v<decltype(::name)>` makes the build fail if a listed name is not a declared function. `isSdkFunction` becomes a linear `std::find` over the array. With about sixty names, that cost does not matter.

`failCalls` currently excludes `QorinGetLastError` by name, because failing it would leave no way to report the failure. I plan to express this with a failable count, where the error query sits past the failable prefix, so the shared header probably has to order it last. That ordering is a constraint the header must document. The frame-format and settings field lists also leave this file; the fuzzer now reads field names from a shared table, and other users of the old functions need a look.

Tests should check several things. A conversion records its source frame bytes. A single record larger than the byte limit is still kept as the newest entry. Older records are evicted once the byte total goes over the limit, and the count limit still applies on its own. `clearCalls` resets the byte accounting. Finally, `failCalls` rejects `QorinGetLastError` and unknown names but accepts every other SDK function.